Picking a capture device is unreliable. The list shows the toolkit's raw device names rather than the sound server's own descriptions. Choosing a device that has since been unplugged leaves the intercom silent. The volume the slider shows stops applying after a device change. Nothing tells the user when the sound server is not answering. I want a device list that follows the server, with microphones before monitors. A missing device should fall back to the default and say so, and the volume should carry over.

The server tests include firstDeviceChangeReleasesTheOldCaptureFirst. It builds a Server and finds the QAudioInput child created at start-up. It moves the Server to a worker thread, then queues changeDevice with the default input device. It then checks in the log that "first capture gone" comes before "device started". Afterwards it brings the server back with returnToMainThread, passes the Handoff gate and deletes it. The test pins down one capture arrangement: a toolkit capture object owned by the Server, found with findChild, and rebuilt on each change keyed by a QAudioDeviceInfo.

The device handling is moving to the server's own source list. That list is read by a new object on its own event thread. Choosing a device becomes choosing a named source, missing names fall back to the default with a deviceMissing signal, and the volume now survives a change. After that, this test's premise probably no longer holds. It is not clear that a start-up QAudioInput is still a direct child of Server, or that the first change destroys it in that order. So I am dropping the test and its slot declaration rather than bending it to the new structure. I still need to check where the one-open-per-hardware-device concern ends up, so that it stays covered.

The replacement coverage belongs with the capture code. Changing to an unplugged name must log one "device started" and the fallback line, emit deviceMissing once, and keep chunks flowing. After a change, the RMS level must still match the 0.5 volume. The main window list must show "default" first, then the sources by description, each holding the matching toolkit device, with no microphone after a monitor.